When a run of the GRIB-to-packed converters converts nothing, today it ends in the library stop: it prints "900" on stderr and exits with status 900 % 256. That tells an operator nothing, and it is easy to miss. A GRIB message that is cut short is also dropped without a word, and the run still reports success. Both cases should fail plainly. A run that converts nothing should print one line naming the input files and exit with status 1, with nothing on stderr. A cut message should be named by its file and byte offset, the messages before it should still be converted, and the run should exit with status 1.

Right now, when the only input file is missing, the programs print "File not found: …" and then fall through to a STOP 900. The test pins stderr "900\n" and exit status kStop900. A truncated message fares no better: the scanner peeks at the header, the full read fails, and the message just disappears. So a file cut in its first wanted message still exits 0. Neither case gives the operator anything to act on.

I want to replace the stop with a clear message and an ordinary failure status. A run that converts no wanted message prints "No wanted GRIB message was converted from the input files: " followed by the paths, and exits 1 with stderr empty. The scanner reports a cut message on one line: "GRIB message cut short: file …, byte offset …, declared length …" and the bytes present. It also marks itself damaged, and the program turns that into exit 1 after converting everything it could. I could keep the 900 path and only add text, but a status of 900 % 256 means nothing to a caller.

There are several edge cases. A cut that lands in the indicator itself has no length to report. Trailing zero bytes without "GRIB" should stay quiet. A declared length past the end of the file counts as a cut. The tests need updating in the same pass. The missing-file test should check the exact stdout, exit 1, empty stderr and an empty directory. The cut-first-message test should now expect exit 1 and the named offset 0, and should still check that DATA.NAM holds the rest. The nothing-wanted helper should expect exit 1 and the new line. The helper that sets a long message length should pad the file, so that it is not taken for a cut message.